In multi-segment titles, an audio stream that first appears in a later segment gets the wrong delay. Today its delay comes from its own first time stamp against the video's. That ignores the title time of the segments before it, so muxed audio drifts out of sync. The delay should reflect where the stream actually begins in the title.

Today streamDelayMs checks that the slot is met and that the facts match the held entry. It then takes timeline::stampDelta between the video's first PTS and the stream's firstPts, and converts those 90 kHz ticks to milliseconds. That works when every stream starts in the first segment. An audio stream that only appears in a later segment has a clock that says nothing about the segments before it. The delta from its first stamp is therefore wrong by roughly the title time that came before.

I only handle the Audio family, and only when cat.segments has more than one entry. If the slot appears in the front segment's streams, I keep the PTS path. Otherwise I find the first segment whose streams list an offset for this slot, match it through StreamOffset::stream, and return llround((titleTime + offset)/90). I rely on the placement data and do not try to adjust the PTS delta, because wrap and discontinuities make that unreliable. If no segment lists the slot, the code falls back to the PTS delta. A test should place audio only in a second segment and check the delay equals that segment's title time plus its offset. It should also check that first-segment audio still uses the PTS delta.